Error messages that come from the operating system read differently depending on which part of the library reports them. The file-output code and the file-reading code each turn Windows error codes and errno values into text in their own way. They trim the system's trailing punctuation and line breaks by different rules, and one of them reads the message into a fixed-size buffer. I want one consistent conversion, shared by every caller, so that the same failure produces the same wording wherever it surfaces.

The output side keeps a LastErrorText helper for Windows. It lets FormatMessageA allocate the buffer, then strips trailing '\n', '\r' and '.', and falls back to "system error %lu". It also exposes SystemErrorText in its header as a thin wrapper around std::strerror. The reading side has its own SystemText pair. The Windows variant formats into a 512-byte stack buffer and also strips trailing spaces; the POSIX variant is another strerror wrapper. So the same DWORD can give slightly different text. A message ending in ". " followed by a line break, for example, probably keeps its full stop on the output side, because that loop stops at the space. Both copies repeat the same fallback wording.

Rather than have one module borrow the other's helper, I'll move both conversions into a small shared header: WindowsErrorText taking an unsigned long, and SystemErrorText taking an errno value. Error text is not a file-output concern, so SystemErrorText comes out of the output module's header, and that header's opening comment no longer lists error texts among its jobs. FlushToDisk and RenameOver call WindowsErrorText(GetLastError()). FileBytes::Fail casts its int systemError to unsigned long on Windows and calls SystemErrorText elsewhere. A third file that uses SystemErrorText through the output header needs the new include directly, and I should check for any other callers of the removed names.

The shared version should keep the allocate-buffer approach so long messages are not cut off, and trim the union of the characters both copies trimmed. Tests should check that a known Windows code yields non-empty text with no trailing whitespace, line break or full stop. They should check that an unknown code yields "system error" followed by the number, and that SystemErrorText matches std::strerror for a common errno.